A scan by a list of ids stops early and reports no rows whenever none of the ids in its first batch is registered, even when ids in later batches are. It should go on to the following batches and return every registered row.

Today S_scan_by_ids, on the opening call, marks S_ids as active and returns straight from S_open_batch. Only later calls, which fetch through db_registration_fetch, pass through the loop that moves to the next batch while the result is ZE_NO_MORE_ROWS and S_ids.active is still set. So if the reader reports -4 (ZE_NO_MORE_ROWS) for the first batch because none of its ids is registered, the caller sees end of scan at once and never reaches the remaining batches.

I want the opening call to choose between S_open_batch and db_registration_fetch for its first result, then share the same loop. Copying the loop into the open branch would also work, but one path is simpler to keep correct. I am assuming S_open_batch clears S_ids.active after the last batch; that needs a check, or the loop may never end. A test should cover an id list whose first batch has no registered ids and a later batch does, and expect those rows. It should also expect a clean ZE_NO_MORE_ROWS when no batch matches, and unchanged results when the first batch has rows.